The updater parses its built-in public key again every time it fetches or checks a signature. The key should be read once, when the updater is set up. Behaviour must stay the same. A key that is present but unreadable must still demand signatures and reject everything.

Right now `CUpDateApp` keeps the raw key text in `m_strPublicKey`. `RequiresSignature` tests it for emptiness, and `FetchSignature`, `IsSignedData` and `IsSignedFile` each call `ParsePublicKey` into a local `PublicKey`. That repeats work and leaves three places that must agree on how the key is read. I'll parse it once in the constructor into a `std::optional`. I'll keep a separate flag saying whether any key text was given. Deriving `RequiresSignature` from the optional alone would quietly switch signature checks off when the key text is malformed. `kSignatureSuffix` leaves the signature file, and its new home and type still need a look. In `CheckForUpdate` and `DownloadPackage`, only the `FetchToBuffer`/`DownloadToFile` calls get reflowed by the formatter.

There are three cases. An empty key means no signature is required. A malformed key means one is required, and `FetchSignature` always returns false, so a record counts as having no version. A valid key behaves as before. `IsSignedData` dereferences the key only after `FetchSignature` succeeded, and that implies the key is present. Tests should cover all three constructor cases: `RequiresSignature` for each, rejection with a malformed key, and acceptance of a correctly signed record and package.